In check_config, the batch-times-sequence row count is written out three times: in both bounds checks and again inside an error message. This repetition is noisy and invites drift between the checks and the message. Compute it once and keep the validation behaviour and messages unchanged.

Right now check_config computes std::uint32_t{c.batch} * c.sequence inline for the upper bound against 0xFFFF. It computes it again for the lower bound against kMinimumShardRows, and a third time as a format argument in that lower-bound message. The widening to uint32_t before the multiply matters. It keeps the product from wrapping at a narrower width, so the 65535 check sees the true value. Repeating the expression means a later edit could widen one copy and not the others. I'll bind it once to a const std::uint32_t rows and use that in both comparisons and in the message.

The comparisons stay strict: rows above 0xFFFF fails, and rows below kMinimumShardRows fails. The upper-bound message still reports batch and sequence separately, and the lower-bound message reports the product, so the text is identical. Because this is a pure refactor, nothing elsewhere should need to change. Tests should pin the boundaries: 65535 rows passes, 65536 fails, and exactly kMinimumShardRows passes while one fewer fails, each with the same message text as today.